The file dialog is driven by writing fields on a shared object (name, extension, filter) before showing it, and it only worked with the old "description|pattern" filter text. Each caller, Save Program among them, has its own copy of that filter. Callers should instead state one request per use and get back the chosen path or a cancellation. The listing filters should be defined once, in Qt's name-filter form.

Today saveProgram clears m_dialog.fileName, sets defaultExt to ".LIS", assigns its local kFilter in the pipe-separated format and calls showSave. It then reads fileName back. That works only because the fields carry state from one use to the next. ProgramUpload and HelpCommands::editProgram each keep their own copies of the same filter, and the text follows a format that Qt's dialogs don't take. I'm moving to a FileDialog::ask that takes a request with a mode, a filter, a default suffix and a proposed name, and returns an optional path. The filters and the "LIS" suffix become shared constants on FileDialog. The dialog still remembers the last name, because Edit Program depends on Cancel keeping that earlier file.

Here, Save passes an empty proposed name, which matches the old clearing. It returns when the result is nullopt or empty. The upload path and editProgram need the same rewrite. The fakes need a choose() helper, and tests need to check mode, proposedName, defaultSuffix and filter against the shared constants.